FromVariant handles VT_DISPATCH and VT_UNKNOWN values with its own code. It ignores by-reference variants and duplicates logic that the late-bound invocation code already has for pulling an IDispatch out of a result. Values coming back from COM should go through one consistent extraction rule, wherever they are converted.

Today DispatchOf lives beside LateBound and is declared in its header. It unwraps a VT_VARIANT|VT_BYREF, returns null for Empty, Null or a null IUnknown, retains VT_DISPATCH and VT_DISPATCH|VT_BYREF, and queries IUnknown for IDispatch. Anything else is a TypeMismatch. FromVariant in the variant conversion code has its own copy of the VT_DISPATCH and VT_UNKNOWN cases. That copy does not handle the byref dispatch case. It also passes the raw pointer to objectOf, where DispatchOf hands back a retained ComPtr. Two rules for one question will drift apart, so I want a single one.

I'll move DispatchOf into the variant conversion source and declare it in variant_conversion.h, which then needs com_ptr.h. FromVariant's VT_DISPATCH and VT_UNKNOWN cases become a call to objectOf(DispatchOf(value).get()). The lateness header includes variant_conversion.h and drops its declaration, so GetDispatchNamed keeps compiling. Moving the function down, rather than having conversion depend on the late-binding header, keeps the dependency pointing the right way. Tests should cover a null IUnknown giving a null object, an IUnknown without IDispatch giving TypeMismatch, and a plain VT_DISPATCH still converting to the same object.